The multi-flash window's tests miss several behaviours, and some are wrong today. The window should play the success or error sound when a load ends. A start refused by the port check should clear the red result colour and stop the sound. Closing the window should also stop the sound. The "very slow" option should stay hidden at start-up unless H8/3069 is checked. The file dialog should open on the saved file-type choice and remember a new one. A software name restored from settings should wrap the same way as a freshly chosen one. A load that ends while the interrupt question is open should show its summary after the answer.

The multi-flash tests cover loading on four channels, disabled channels, refused starts, check-box handlers and settings round trips. They say nothing about sound, the file-type filter, the start-up visibility of veryslow, or a close that races the end of a load. In several of these the window is wrong or untested. Build never hides veryslow, so it shows until H8/3069 is toggled. LuetiedostoClick calls ChooseFileName with no filter index, so the saved "Type" value is neither passed to the dialog nor updated. The software name is split by GroupBox5's width, and when it is restored from settings the layout has probably not settled that width yet.

On the window side I pass filterIndex_ through a FileDialogRequest to ChooseFileNameAndFilter and store back whatever the dialog returns. I hide veryslow in Build. I install an event filter on GroupBox5 so a width change re-runs ShowSoftwareName. I could instead split the name once after showing, but resize events are the only reliable signal that the width is final. Suljeflash1 goes through CloseMdiChild so the frame closes with the window. A pakko timer grants a forced close, which probably matters for the close-during-load path.

For the tests, sound needs real wave files. I build ten seconds of 8 kHz, 8-bit mono silence in memory. Silence keeps the runner quiet, and ten seconds makes sure the sound is still playing when PlayingWaveFile() is checked. The four-channel test has one failure, so it writes both ok.wav and error.wav and expects the error path to be playing. It then puts channel 1's port back to index 0, so Flash_tiedostoClick is refused by the port check. After that GroupBox3 must lose autoFillBackground and PlayingWaveFile() must be empty. The disabled-channel test has an all-OK result, so it expects ok.wav, then closes the window and expects silence.

For the filter, the test writes "Type" = 2 and installs a file-dialog responder that records the index it is offered and answers 3. It expects 2 to be shown. After a load on channel 0 reaches the summary, it expects "Type" to read 3, since the value is probably saved with the other settings when the load ends. For the name, the test writes the Directory and Filename settings for img16k.a20 and shows the main window before opening. It reads sw_name once the main window is exposed and again after choosing the same file, and expects both to be "img16k.a20 ", with the trailing space that ShowSoftwareName gives.

The race case is the hardest. The interrupt question runs its own event loop, so the load can finish and want to show "All channels" while the question is still open. The shared fixture helper closeAnsweringYesOnceEnded answers the question only after the given condition holds. It records each box's first line together with whether the question was open when it appeared. The expected sequence is the question, then the summary, with the summary not shown during the question. With no load left running, Yes must close the window, so it is either deleted or Closed(). The test passes AllChannelsReported as the condition and expects only port 21 restored. The single-flash tests get the same case, and the main-window tests get the frame and cancel cases.

Edge cases to keep in mind: the window may be deleted by the close, so I hold it in a QPointer and check isNull. The responder must go back to plain OK afterwards so later boxes do not block. CheckBoxesSetByCodeRunTheirHandlers also gains a check that veryslow is not visible to the window right after open.